The benchmark's fill step writes channel names straight into the document's data set. The document now hands out its data read-only and takes changes only through its edit path. The benchmark therefore no longer builds. Its setup needs to go through the supported way of changing data, so the save benchmark keeps measuring a fully named MV710 data set.

Fill makes a new MV710 data set. It then walks the three groups from qw::GroupList over doc.Data() and sets each ChTag to "CHANNEL " plus the position. That relies on Data() returning a mutable reference. Elsewhere, the test fixture's Data() now returns const RadioData&, and tests that used DataChanged now check IsModified(). Mutations go through doc->Edit with a description and a callback on RadioData&. So in-place writes through Data() are no longer the way to change the document, and this loop has to move.

I'll wrap the same loop in doc.Edit({}, lambda), calling GroupList on the lambda's RadioData. The report and document tests pass an empty description the same way. I won't copy the data out, change it and assign it back, the way the boat writer does, because the per-channel loop fits naturally inside one edit. The benchmark times saving, not setup, so an edit step being recorded does not matter. Nothing needs a new test. It only has to compile and still fill every channel.